A flow can pick the kind of each write by weight through the built-in "write-kind" agent, but nothing does the same for read-backs. A test that wants a mix of reads and verifies has to fix one of them per step. I want a built-in agent named "read-kind" that chooses, by weight, whether the next read-back is a read or a verify. It should apply the condition of the same name, take the weights "read" and "verify", and default both to 1. Test files should accept it next to "lba", "write-kind" and "cardamor". Fault cases need a way to check that both command kinds were actually sent.

Today `WriteKindAgent` is the only weighted chooser. On each pass it draws one of its `Choice` entries by weight and applies the condition named after that entry. Its name is fixed to `kWriteKindAgentName`, its usage text is a literal, and its RNG seed is `env.seed ^ 0x574B4E44ULL`. The factory `makeWriteKindAgent` starts from the defaults write 1, writesame 0, trim 0, atomic 0. It lets the settings override those weights, then assigns a mask bit through `names.bitFor` to every choice with a nonzero weight. It refuses an unknown key, a weight over 1000000, a choice with a nonzero weight that gets no bit, and an all-zero total. Every one of those error strings spells out "write-kind", and two of them list the four write weight names.

A read-kind agent would do exactly the same thing with a different menu. Copying the class would duplicate the draw logic, the per-drive state and all of the validation. Instead I'll turn it into a general `KindAgent` that takes its name, choices, usage text and seed salt at construction. The factory becomes `makeKindAgent`, which receives those values plus the default choices. `makeBuiltinAgent` then holds the two menus side by side. Write-kind keeps its previous defaults, usage text and salt 0x574B4E44ULL, so its seeded sequences should stay unchanged for a given seed. Read-kind gets read 1 and verify 1, plus a salt of its own, 0x524B4E44ULL. With its own salt, the two agents in the same drive do not share a random stream.

The error messages need care. I'll build the list of weight names by joining the choice conditions with ", ". The unknown-setting message, the mask-bit message, the all-zero message and the `badSetting` call all take the agent name as a parameter. For write-kind the list comes out as "write, writesame, trim, atomic", the same names the old literals gave. Usage moves into a `std::string` member, and `usage()` returns `c_str()`, which stays valid for as long as the agent lives.

Other places must learn the new name. The header needs a `kReadKindAgentName` constant equal to "read-kind", and `isBuiltinAgent` must accept it. The test-file step reader has its own hard-coded list of agent names, and its rejection message should add "read-kind" after "write-kind". The test that pins that message text has to change with it.

There are edge cases. If a user sets verify to 0, only read remains and the agent degenerates to always reading, which is allowed. Setting both weights to 0 is refused with a message naming read and verify. An unknown key such as "trim" on read-kind must be rejected, because choices are looked up only within that agent's own menu. A choice with weight 0 never asks for a mask bit, so a read-only configuration does not use up a bit on "verify".

For tests, I'll add a fault case that uses read-kind with default weights. It will have an `issued = ["Read", "Verify"]` expectation, checked against `commandsByKind`, so the run must actually send both commands. Unit tests should cover the new agent's error text for an unknown key and for all-zero weights. They should also confirm that write-kind's messages and defaults are unchanged.